Moving a folder within a site gets two kinds of document wrong today. A page with a <base href> has its relative URLs resolved from the page's own folder, when a browser resolves them from the base. This means links that must change are missed, and some that must stay get rewritten. If the base points off the site, its relative URLs should be left alone. Stylesheets are not looked at either, so url() references in .css files break after a move. Pages should honour their base, and stylesheets (".css" in any letter case) should be planned too.

At present SiteMove::Plan computes the document's old and new folders by splitting the document's path and the path after the move and dropping the last segment of each. SSite::Change then resolves every relative URL against those folders. Nothing looks at a <base href>, so a page whose base points elsewhere has its relative URLs read from the wrong folder. PlanMove also parses every document as HTML, so a stylesheet's url() references are never seen.

I'll move the folder computation into an SSite member, Folders, that takes the document and an optional base. Without a base it behaves as today. With one, I read the base as a URL of the document. A same-document or template base changes nothing. A relative base is applied to both folders. A root-relative base clears the folders first, and when the site lives under a path other than "/", the base must start with mSitePath, with the rest read from after it. An absolute base must begin with mSiteHost and mSitePath after leading whitespace. Otherwise it is outside the site and Folders returns false. The base's last segment is dropped unless it names a folder. Then ".." pops a segment (stopping at the root) and "." is skipped, for the old and the new folder alike. One thing I'm unsure of: a root-relative base under a non-"/" site path leaves the slash after mSitePath in the remainder. I want to check that SplitUrlPath yields no empty leading segment there.

For a base outside the site, I considered refusing to plan the document at all. But root-relative and absolute URLs on the page still name the site and should still be rewritten, so only the relative ones are skipped. I signal that by passing null folder pointers into Change. Its Relative case returns false when folderOld is null. The other cases still call resolve, so I use a static empty Segments as the root for them. Later, when the URL is relative, it dereferences folderNew, which is safe because relative URLs have already returned if the folders are absent. Change now takes the URL string instead of an UrlOccurrence, so it can serve a second caller.

That second caller is Rewriter, which returns a UrlRewriter closure for RewriteKeepingBytes and RewriteCssKeepingBytes. It computes the folders once and captures them in shared_ptrs so the closure can be copied cheaply. It holds a raw SSite pointer, so it is valid only while the SiteMove lives, and the header says so. The closure ignores the UrlKind it is given.

In PlanMove, a path ending in ".css" in any case is sent to GetCssUrlOccurrences with no base. Everything else is still parsed as HTML, with parser.GetBaseHref() passed along. I'll add a local IsStylesheet helper for the suffix check. The walker elsewhere now also collects .css files, and Plan's header comment documents the base and stylesheet behaviour. Plan's baseHref parameter defaults to nullopt, so existing callers keep today's results.

Tests should cover these cases:
- A page in a subfolder with a relative base pointing to another folder: its relative links resolve from the base, both before and after the move.
- A base with a file name, where the last segment is dropped, and a base ending in "/".
- A root-relative base under a site path, and an absolute base on the site host.
- An external base: relative URLs stay, while root-relative ones to moved files still change.
- Base segments with ".." climbing past the root.
- A stylesheet named "A.CSS" whose url() to a moved image is rewritten relative to the stylesheet's own folder.
- Rewriter agreeing with Plan on the same URLs.